Each field record keeps its rename-on-read name and its doc comment as full optional strings, even though most fields have neither. That makes every field record larger than it needs to be. Both values should cost little when absent and behave exactly as before.

`Field` holds `de_name` and `docs` as `std::optional<std::string>`. Each of these reserves a whole string object inline, whether or not a value is present. Most fields have no deserialize rename and many have no docs, so this is probably wasted space in every field of every record. I want a small optional-text type, probably heap-backed in the way `Box` is. It must copy deeply, keep an empty string distinct from no value, compare against `std::nullopt` and plain strings, and convert to and from `std::optional<std::string>`. It also needs `operator->` and `value_or`. With all that, existing uses of the two members should compile unchanged, and the defaulted `Field::operator==` still works.

The reflection helper `kIsOptional` needs a specialization for the new type, or serialization would treat the fields as required. Callers of `de_name` and `docs` elsewhere still need a look. The test should pin down these cases: none versus empty, equality with nullopt and with strings, round-tripping through `std::optional`, that a copy is independent after mutation, reassignment to none, and `value_or`.